The umockdev-based test helper does not build when Qt's keyword macros are active. GLib, which umockdev.h pulls in, has a struct member named `signals`, and Qt defines `signals` as a macro, so the include breaks compilation in any translation unit that also uses Qt. The helper should build alongside Qt code without giving up Qt's keywords anywhere else. The long string concatenation that describes the fake USB printer should also be easier to read and maintain, while the device description it produces stays exactly the same.

The helper includes umockdev.h to build fake sysfs and dev entries. By the time that header is parsed, Qt's `signals` keyword macro is probably already defined. When GLib's struct is read, its member named `signals` gets rewritten by the macro and compilation fails. One fix is to build the whole project with QT_NO_KEYWORDS, but that would force every `signals`/`slots` use elsewhere to change. Another is to make sure umockdev.h is always included before any Qt header, but that ordering is fragile and easy to break. I'll save the macro with push_macro, undefine it, include umockdev.h, then restore it with pop_macro. That way only this one include sees a clean name, and Qt code after it behaves as before. If `signals` was never defined, the push, undef and pop do no harm.

The device description for the printer is currently built from one large `+` chain of string pieces. The formatter has broken it into a shape where the record boundaries are hard to see. I'll write it into an ostringstream instead, with roughly one udev record (usb device, usblp interface, usbmisc node) per group of lines. I'll compute `std::to_string(minor)` once as `number`, since it is needed for both MINOR and dev. This needs `<sstream>`. The text must stay byte-for-byte the same, including the blank lines between records, the `N: usb/lpN` line and the trailing newline. `Add` still receives the text, and an empty return from `Add` still means success. The returned sys and dev paths stay as they are.

For testing, the fixture must compile in a unit that has Qt keywords enabled. The existing tests that write to /dev/usb/lp0 and read from its master fd should keep passing, which shows the fake device is still described the same way.